When a signed-in user tries to rename themselves to a phone number that already belongs to another account, the profile update rejects it with the generic "phone number cannot be a username" message. The real problem is that the name is already taken, so the user should see "用户名已被占用", the same message as when they pick another user's name. Renaming to a number nobody owns should still get the number-as-name refusal, and renaming to one's own number should still succeed. Registration behaviour should not change.

In `updateProfile`, the transaction first checks whether the new name looks like a mobile number. If it does, it reads the caller's own phone and returns `kNumberAsName` unless the two match. Only after that does it run the query that looks for another user whose username or phone equals the name (`id <> ?`). Because of that order, a rename to someone else's number never reaches the taken check. It fails on the mobile rule first and reports the wrong reason. The number is taken, and the message should say so.

The fix is to run the taken query first inside the transaction and leave the mobile rule after it. I am not adding a special case in the mobile branch. The existing query already matches both `username` and `phone` and excludes the caller by id, so moving it ahead covers exactly the case I need. The three rename cases then sort themselves out. Another user's number hits the taken query and gets "用户名已被占用". A number nobody owns passes the taken query and still fails the mobile rule with `kNumberAsName`. The caller's own number is excluded by `id <> ?`, matches their stored phone, and goes through. Both checks are reads that happen before the `UPDATE`, so swapping them does not change what gets written.

Registration is a separate path, and I am leaving it alone. In the data table, "register with another's number" and "register with nobody's number" still expect `numberAsName`, and "register with one's own number" still expects 200 with "用户注册成功". Those rows pin down that the reordering does not leak into sign-up. The only expectation that changes is the "rename to another's number" row. It moves from `numberAsName` to "用户名已被占用", which puts it in line with "rename to another's name". Together, the rows for nobody's number and one's own number check that the mobile rule still applies after the move.

While I am in the test file, two reminder tests build the same one-off event by hand. Each takes `eventBody`, sets `solarYear`, `solarMonth` and `solarDay`, sets `repeatType` to "NONE", and wraps a single reminder rule into `reminderConfigs`. I will factor this into a small helper that takes the title, a `QDate` and the one rule, and returns the body. The two tests then become one call each with the same values they use today: 2027-06-01 with a same-day 09:00 rule, and 2027-06-03 with a two-days-before 08:30 rule. The body can be `const` at the call sites, since neither test changes it afterwards. The assertions in those tests stay the same, so the helper should not change what they check.

Other parts of the project, such as the paging helper and the benchmark client, are changing at the same time, but nothing in this test file depends on them for these cases. What the tests have to pin down is the priority of the errors on rename: taken beats the number rule, the number rule still catches unowned numbers, and one's own number is allowed.